Today, asking for positions subscribes to every position across every account the login can see. That stream has no request id and cannot be narrowed to one account. Callers need the positions of a single account, tied to their own request, so that several can run side by side and be cancelled one by one.

Right now request_positions and cancel_positions build bare versioned messages with kReqPositions (61) and kCancelPositions (64). No request id goes with them, so the connection has to keep a separate positions route and a separate end-of-positions handler. The multi-variant messages 74 and 75 carry a request id, and 74 also carries an account. With those, position rows and their end marker can go through the same push_request and finish_request path that account summary already uses. I prefer that to adding an id on top of the old global stream.

I send version 1, the req_id and the account, then an empty model code, since we want an account's own positions with no model. Cancel sends version 1 and the req_id. The old enum entries go away so nothing keeps using them. The declarations in the header change to match. The router should drop its positions list and send PositionRow and PositionEnd by req_id. A test should check the exact fields: 74,1,5,DU1,"" for the request and 75,1,5 for the cancel.